A button cell's caption that is wider than its button gets clipped at the button's edges, often in the middle of a letter. Nothing shows the user that part of the caption is missing. A one-line caption that doesn't fit should instead be drawn shortened from the right and end in an ellipsis, so the truncation is visible. Captions that already fit must be drawn unchanged. A caption made of several lines, containing a carriage return or newline, should keep wrapping inside the button as it does now, without being shortened.

In paintButton the caption is drawn centred, with Qt::TextWordWrap when it contains '\r' or '\n' and Qt::TextSingleLine otherwise. It is passed straight to canvas.text over textRect. A single-line caption wider than textRect is simply clipped by the rectangle, and the reader gets no hint of it. For the one-line case I'll shorten the text myself before drawing, using QFontMetrics on c.font with elidedText, Qt::ElideRight and textRect.Width(). The canvas then receives an already-fitted string.

Eliding at the caller, rather than adding an elide flag to the canvas interface, keeps ICanvas untouched. It also means a recording canvas can see the exact string that will be drawn, which makes the behaviour testable. The multi-line case stays as it is, because eliding a wrapped block would cut lines that wrapping can still fit. I'll keep the lines/flags decision in one place and pick the caption from the same bool. One thing to check: the measurement uses QFontMetrics of c.font directly, so it could drift slightly from the canvas's own metrics if the canvas scales fonts. That probably doesn't happen here.

The test should paint a button cell into a RecordingCanvas, using a fixed font and a narrow graphic, and take the single Text op. A short caption must come back identical. A long one must end in U+2026, its text before the ellipsis must be a prefix of the original, and its horizontalAdvance must not exceed the drawn rect's width. A long caption containing '\r' must come back identical, which pins down that wrapped captions are left alone.